Every updater run joins a COM apartment right at startup, even when no registered product is due for a check. Joining starts the apartment's window and, with it, the display, so a scheduled run that has nothing to do still pays that cost. The updater should only set up COM when a product is actually due, and it should still tear it down cleanly before the process exits.

Right now InitInstance creates a ComApartment on the stack inside a scope that wraps everything after the single-run lock: CWinApp::InitInstance, SetRegistryKey, ReadInterval, LoadProducts and, if there are products, CheckDueProducts, ProcessProducts and WriteInterval. So the apartment exists for the whole run whether or not anything is due. The first point that really needs COM is inside CheckDueProducts, when a product's due time has passed and we are about to call FetchManifest. Every download, manifest and window of the run comes after that, so joining there covers all later work, including ProcessProducts.

I'll hold the apartment in the app object as a std::optional<ComApartment>. In the loop, right after the due-time check passes, I emplace it if it isn't engaged yet. At the end of InitInstance I reset it explicitly, so COM is left before return rather than whenever the app object is destroyed. The header needs the ComApartment and optional includes, and the .cpp no longer includes ComApartment.h directly. A run where no product is due, or where the product list is empty, never joins at all. A test should check that a run with nothing due never creates the apartment, that one due product creates it exactly once even when several are due, and that it is gone by the time InitInstance returns.